The main window is hard or impossible to use without a mouse, with a screen reader, on a dark theme, or with large system text. Screen readers announce picture buttons, sliders, colour fields and the preview without names, or with the wrong label. The tag list's menu opens only by right-click. Focus in the text field and preview cannot be seen, and focused effect controls can sit out of view. Dark tool icons disappear on dark themes. At larger text sizes the effects column and toolbar get clipped. All of this should work for these users.

Today the frame builds its font list as a CMeasuredHtmlListBox seeded with a placeholder row. It binds extra key-down and mouse-down handlers on it to step over header and link rows. After creating the controls it only calls SetMinSize with kMinimumFrameSize. Tool and button images come from the resource archive through GetBitmapFromZip as plain bitmaps, whatever the theme. Nothing sets accessible names or labels. So assistive tools fall back to the toolkit's habit of taking the window created after a static text as the control that text labels. In a layout built from grid-bag and static-box sizers that guess is often wrong.

For the font list I will swap the HTML list box for a dedicated CFontListCtrl. Keyboard and mouse stepping over non-font rows then lives inside the control, and the frame's OnFontListboxKeyDown and OnFontListboxMouseDown bindings go away. The scroll-to-last-row code has to follow the new interface: GetCount with a cast to int, not GetItemCount. The keyboard test that finds the list by ID needs to look it up as CFontListCtrl. For the tag list I bind wxEVT_CONTEXT_MENU next to the existing right-up handler, so the Menu key and Shift+F10 open the same menu.

For naming, I could label every control by hand, but that list would drift as the layout changes. The sizers already encode the relationships, so I will walk them. In a wxGridBagSizer, a wxStaticText in column 0 labels the window in column 1 of its row. A titled wxStaticBoxSizer labels the first window it holds when that window has no children. If that first window is a composite, it only gets the box's name. An untitled box, the filter boxes, takes the label of its leading checkbox. Before walking I drop the toolkit's guessed label links so they don't compete. CTextSlider and CTextColorPickerCtrl are composites whose inner parts must carry the name, so they get it through their own SetAccessibleName. Picture buttons take their tooltip text as their name. The preview box labels the browser and also names the preview panel, which passes the keyboard on to the page. Native text and the browser get a drawn focus ring, and the effects scrolled window keeps the focused child in view.

For dark themes I judge darkness from the button face colour. I then load a bitmap bundle that picks light-lined copies when dark. A bundle rather than a bitmap also gives high-DPI variants, so the IsOk check becomes a result-code check.

For sizing there are two parts. The effects column's minimum width is fixed, so at a larger text size its rows overflow. I compute the width the list sizer needs, plus the vertical scrollbar width clamped at zero and whatever the column sizer adds around the scrolled window. If that exceeds the panel's minimum, I widen the panel. The frame minimum becomes the larger of kMinimumFrameSize and the main sizer's minimum converted to window size. Separately, a fitting size starts from the default geometry and grows to hold the whole toolbar so no tool falls into overflow. It respects the minimum and is capped to the display's client area. Before the window is shown the decoration size is unknown, so a small side allowance is used. The caller of that fitting size still needs a look, probably the initial placement code.

Tests should pin down these cases. Tabbing into the tag list does not log a new tag selection. The Menu key and Shift+F10 both raise a menu. A focused effect control scrolls into view. Arrow keys and clicks in the font list still skip headers and links. Labels from the sizer walk should be checked on a grid row and on a titled box.